The open-file dialog in the frame window is hard-wired into the File > Open action, so nothing else can reuse it. Any other command that needs to let the user pick files has to duplicate the dialog setup. We want one reusable way to pick files with a caption the caller chooses, keeping today's filters, remembered directory and filter choice. The dialog should also be identifiable by name, so tests and automation can find it.

Right now Action_FileOpenExecute does everything in one place. It builds a QFileDialog titled with the FileOpen action hint and starting in initialDir_, in ExistingFiles mode. It converts openFilter_ to name filters and preselects the first one. It runs the dialog and returns early on cancel. On accept it stores the directory via SetInitialDir, saves openFilterIndex_ as the 1-based index of the selected filter, remembers the first file in openFileName_, and calls OpenFiles. Any caller that wants the same picker with a different caption or a different follow-up would have to copy all of that. So I'll move everything except OpenFiles into a helper that takes a caption and returns the selected files. On cancel it returns an empty list and leaves the stored state untouched.

That means Action_FileOpenExecute now calls OpenFiles even when the user cancels. The argument is just an empty list. I still need to confirm that OpenFiles treats an empty list as a no-op, because before this it was never reached after a cancel. I'll also set an object name, "OpenDialog", so a test can find the dialog and accept or reject it. The header needs the new declaration. A test should check three things. Cancelling leaves initialDir_, openFilterIndex_ and openFileName_ unchanged. Accepting updates all three. The caption passed in becomes the window title.